A run that allows retries cannot retry a failing test today. The first failure is reported as the test's final ending, and nothing tells the run to call the test again. Each failed try that still has tries left should be reported as a try on its own, with its number. The test should end once, with its last try. Reports can then show flaky tests as passing and keep their earlier failures.

Today LibraryFeed::Finished marks the test Told::Ended and sends TestEnded the first time the test finishes, whatever the ending. Close sends NotRun for any selected test that did not end. No state records that a test failed and may be tried again, so the caller has no way to know whether to run it once more. I'll keep the decision inside the feed and expose a single query, TriesAgain, which the run can call after each invocation. The feed already knows the key, the outcome and run_.retries, so the rule should live there and not be split across callers. The feed tracks the last failed outcome per key in failedTries_. TryOf gives the try number, one more than the stored try, or 1 if there is none.

A failure with outcome.tries <= run_.retries sends TryFailed, resets told_ to Nothing and returns. A stop is never retried. EndTestInProgress and the final end both stamp tries and clear the entry. In Close, a test with a stored failed try ends with that try rather than NotRun. The stream interface needs a TryFailed event, and the run's request needs a hook to ask about retries. Tests should check the try numbers on each event, one end per test, a single run for a passing test, no retry after a stop, and that a run ending between tries reports the stored failure.